Very long conversion runs behave badly in the main window. When results are shown in a sorted order, every refresh places the newly buffered lines into the sorted list. That work grows with the list until the window spends most of its time re-sorting and stops responding. A run can also keep adding lines past the number a list can hold.

The window should stay responsive with millions of sorted results, and such a run should stop with a message that says why. A progress caption that contains a "%" should also show it as written.

Today `refresh()` shows every pending result line whenever it runs. `yield()` calls it twice on every pass through the event loop, and the queued call from `scheduleRefresh()` calls it again. In the as-found order that only appends lines and scrolls to the bottom, which is cheap. In a sorted order, though, `showPending()` has to place each new line among the existing ones, and the cost of that grows with the list. With millions of rows, a refresh every few tens of milliseconds, as the `RefreshIntervalMs` comment puts it, means the window mostly sorts. Input and painting barely get a turn.

I want to throttle only the sorted case, and only on the paths that run during a run. I'll give `refresh` a flush mode. The default shows everything, so callers that must see the list up to date still get that. `yield()` and the queued refresh pass the lazy mode instead. A check then decides whether a sorted flush is due. It is always due in as-found order, and it is due the first time, while the timer has not started yet. After that it is due only once the time since the last sorted flush reaches the larger of 100 ms and eight times what that flush took. Measuring the cost with a `QElapsedTimer` around `showPending()` keeps sorting to a bounded share of the time, whatever the list size. A fixed interval would either lag on small lists or still choke on big ones. Progress updates stay outside this gate, so the bar keeps moving while lines wait.

The lines a run produces also need a ceiling. Row counts in the model and view are probably ints. So `appendResult` now passes `storedLines()` to the memory guard as well as the byte count, and the guard stops the run once the line count reaches its limit. Checking every 4096 lines is fine, because the limit sits below the int maximum with room to spare. The cut-short message now depends on which limit was hit. That makes it an instance call on `m_memoryGuard` and no longer a static one. The guard keeps its own flag for why it stopped the run. In the other places that still call the static `cutShortMessage`, the call needs a look too.

In `eventFilter`, the key and double-click handlers evaluate `list()` and `selectedRow(view)` as arguments of the same call, and C++ leaves their order unspecified. `list()` goes through `resultsList()`, which probably brings pending lines into view. I'll bind the list to a local variable first, so the selected row is read from the updated list. Now that pending lines can wait longer, this order matters more.

The progress caption code currently builds a format string and escapes "%" by hand. The caption bar now stores and paints its own text and raises the accessibility event itself, so I'll pass the plain text to `setCaption` and drop the escaping here.

Tests should pin several things down. With the default flush, a sorted list is complete after `refresh`. The as-found order still scrolls to the bottom on every due refresh. The memory-guard test should check only that the message is a cut-short message naming the kept count, since the wording now varies. A progress text containing "100%" should appear verbatim in the bar's text and in its accessible value. Once the view counts its header as a child, the existing accessibility test should expect the header as the first child and the rows after it.